The platform source files and the test helpers have drifted in layout. Several lines run well past the width used elsewhere in the project: the UTF-8 lead-byte length ternary, the surrogate-pair check, and the stack-size call in `RunOnStack`. Include blocks are also not consistently ordered or grouped. This makes the code harder to read and review, and it leaves noise in future changes whenever someone reformats a line they touch. I want the whole tree brought to one consistent formatting style, with behaviour left exactly as it is.

In this POSIX file the nested ternary in `Utf8ToUtf16` that maps a lead byte to a sequence length of 1 to 4, or 0 for invalid, sits on one very long line. The high/low surrogate test in `Utf16ToUtf8` and the `pthread_attr_setstacksize` call inside the `started` chain in `RunOnStack` are similarly over-long. The includes list `sys/stat.h` before `sys/mman.h`, so they are not in sorted order. The Windows counterparts, the gtest helper header and the run tests have the same kinds of overlong calls, conditions and string arguments. The gtest header also has a stray blank line splitting its includes.

I'd rather run the project's formatter over all of these files than hand-wrap a few lines. Hand-wrapping would fix today's offenders but would leave the style to drift again. A formatter gives one reproducible layout on Linux, Windows and test code alike. For the ternary chain I want each condition and result on its own line with the results aligned in a column. That reads like a small lookup table and makes the 1/2/3/4/0 mapping easy to check. The surrogate condition breaks after an `&&`, so the range test on `text[i + 1]` is split across the two lines.

Everything here is whitespace plus one include reorder, so no logic changes. As far as I can tell, swapping `sys/mman.h` and `sys/stat.h` is harmless because each system header stands on its own, but I'll still build on every platform to confirm. Streamed `<<` messages on wrapped `EXPECT_*` and `ADD_FAILURE` lines must stay attached to the same assertion. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing left to change.